When I pick a network in the site survey, enter its key and then answer No to saving a profile, nothing is joined. It should join anyway with what I entered, and no profile row should then show as active. Pressing Enter or Escape in the profile frame also closes it, though it should stay up for as long as the monitor window does.

Right now `FinishSecuritySteps` calls `GlobalProfileDlg.OnConnect()` only when `OnWizardFinish` succeeds, so a declined save joins nothing. The survey side will write the entered settings and apply them without a profile. `CProfileDlg` then needs a way to say that no profile is current. `MarkDisconnected` alone is not enough. It stops the watch and shows the active row as not connected, but `m_strCurProfile` still names the old profile. Anything that later reads it, probably `FindActiveRow` or a reconnect, would pick that old profile back up. So I am adding `ForgetActiveProfile`, which calls `MarkDisconnected` and then empties `m_strCurProfile`. It is only reached after `WriteUnsavedSettings` succeeds, so a failed write leaves the current profile alone.

Separately, `CProfileDlg` is a `CDialog`, and the base `OnOK`/`OnCancel` end the dialog on Enter or Escape. That tears down a frame that should end only with the monitor window. Empty overrides stop this. Tests should check three things: Enter and Escape leave the frame shown; after a No, no row is active and the empty name matches no row; and the adapter receives the entered settings.